The framework's core objects still hold typed pointers to widget classes: a QMenuBar in the performance settings object and a QMainWindow in the application object. A headless job service (zendrald) should be able to use the core without linking any widget library. That also means the service control flow must no longer be a main window.

Today the performance settings header keeps a QPointer<QMenuBar> for the shared menu bar that getMenuBar() builds on first use and rebuilds after deletion. The application object likewise keeps a QPointer<QMainWindow>. A QPointer member of a widget type drags that widget type into every user of the core part. The service controller has been split out of AbstractMainWindow into a QObject-based ServiceController, with ServiceCore on top, so the headless program and the window are both front ends. The remaining coupling is these members.

My plan is to store them as QPointer<QObject>, with a comment naming the real type. getMenuBar() and setMainWindow()/mainWindow() move into the widget part of the framework (PerformanceMenuBar.cpp and VelCoreApplicationWindow.cpp), where a cast back to the widget type is done. I'm choosing this over a pimpl or a separate widget subclass because the public signatures stay unchanged. The header needs an explicit <QObject> include. The getters still have to return null once the widget is deleted. A test should link a headless program against the core alone and check that it builds.